The candidate grid numbers its cells row by row over the candidates' extent. For a survey strip whose scan lines run across it, consecutive points then look up cells that sit a whole row apart in the cell arrays. On a long narrow strip that means poor locality when pairing. The grid should number cells along the shorter side of the extent first, so that nearby points touch nearby cells whichever way the strip runs. Results must stay exactly as a reading-order scan finds them. The grid test should cover wide and tall strips.

Today CandidateGrid lays its cells out row by row. Both cellAt and the lookup loop compute a cell as row times mColumns plus column, and mCellStarts keeps each cell's first slot in that order. That suits an extent whose rows are short. For a wide, flat strip, whose rows are the short side, each step along a scan line that runs across the strip moves to another row, and each row is mColumns cells further on in memory. I want the cells numbered along whichever side is shorter.

My plan is to give the grid two strides, mColumnStride and mRowStride, set in coverExtent once mColumns and mRows are known. When mRows is no more than mColumns, the column stride is mRows and the row stride is 1. Otherwise the column stride is 1 and the row stride is mColumns. A square extent takes the first branch, which is harmless either way. A single cellNumber(column, row) then replaces the two inline formulas, so that cellAt and the lookup loop cannot disagree. The nested row and column loop in the lookup can stay as it is, because it only visits a small block of cells and the order it visits them in does not change which candidate wins. Within a cell, candidates stay in reading order, and "best" is still chosen by slot comparison, so results should not depend on the numbering. I still need to check that startSlots, endSlots and anything else that walks mCellStarts only use cell numbers produced by cellAt, and never assume row order. The class comment and the mCellStarts comment mention "row by row" and need rewording.

The test matters most here. Until now sceneOf spread clumps over a square of side twice `spread`, so every extent had about equal rows and columns, and only one numbering ever ran. I am changing sceneOf to take a width and a height, each drawn over minus half to plus half. I will add two strip cases with epsilon 0.01: 8000 by 500, which is wider than tall, and 300 by 6000, which is taller than wide. These exercise both stride branches against the linear scan in reading order. The trace message should print width x height, and the loop needs std::tuple, so I include <tuple>.

The existing cases keep their meaning even if their sizes do not double, though the old `spread` was a half-width. So 5000 becomes 5000 by 5000 and so on. Strictly, the old range was plus or minus spread, so these squares are now half as wide as before. That is fine: they are still sparse, dense, zero-epsilon and very large cases.